Several test files each carry their own copy of a response sink that records what a response writes. The copies differ: some read a file body with one pread and only from offset zero. Tests should share one sink that copies file bodies exactly, in pieces, like a real connection does.

This session test file declares its own TStringSink. Its WriteFile allocates a string of Size bytes, does a single pread at offset 0 and throws PosixError if the call fails or returns a short count. A short read is legal for pread, so this can fail for a reason that has nothing to do with the code under test. The response-wire tests and the static-file tests each hold their own variant, with differing accessor names (a public Text member, Output(), Text()). The static-file test already has the sound version: it loops over a 4096-byte buffer at increasing offsets.

I'll move that looping version into a shared support header in the testing namespace. It keeps Text() as the accessor and throws PosixError, with EIO when pread hits end of file early. In this file the local class gives way to the include and a using-declaration. Text() keeps its name here, so the rest of the file should compile unchanged. Tests should still get the same exact bytes, file bodies included.